The main window currently owns the document's state directly. It holds the icon, the index of the current format, and the per-format palette records, and the palette, effects and format-list code all read and write these fields in place. Bounds checks on the current format are repeated by hand in many slightly different forms. Palette loading and insertion also live in the window. I want the document state moved out of the window into a single owner, so that the window only reaches it through accessors. This gives one consistent idea of what the "current format" is and keeps UI code away from document bookkeeping.

Today the palette-colour handlers in fMain work directly on window members: current_, icon_ and formatPalettes_. RestoreFormatColors, RefreshPalettePicker and pvColorSelected check only that current_ is non-negative and fits within formatPalettes_. CheckBlackEntry and pvEditEntry also check current_ against icon_.Count(), because they read the icon's BPP or its XOR/AND DIBs. When an entry edit succeeds, pvEditEntry calls the window's own FormatChanged. The same pattern repeats in the palette-command file, the effects file and the format-list file. There, SelectFormat writes current_ directly, and FillFormatList rebuilds formatPalettes_ and loads each record through LoadFormatPalette.

The root cause is that document state and window code are tangled together. Every caller rewrites the "is there a current format" test. The palette records are sized and filled by window methods (LoadFormatPalette, InsertFormatPalette, RemoveFormatPalette), even though they describe the document rather than the UI. I am moving that state into a document_ object. The window reaches it through Icon(), CurrentFormat() and FormatPalettes(). document_ also exposes HasCurrentFormat() and takes over FormatChanged(), SetCurrentFormat() and ResetFormatPalettes().

The obvious alternative is to keep the members and only add a helper in fMain for the combined bounds check. That would tidy the checks, but the palette records would still be maintained by the window. The format-list code would still need to remember to call LoadFormatPalette after a rebuild. Moving ownership lets ResetFormatPalettes size and fill the records in one step. That is why the per-index load call in FillFormatList can go, along with the window's palette load, insert and remove methods and the includes they needed.

I will keep the checks' meaning exactly as it is. Where the old code tested current_ against icon_.Count() as well as the palette vector, I use HasCurrentFormat() and still test the size of FormatPalettes(). Where it only tested against the palette vector, I keep the plain "CurrentFormat() < 0 or beyond FormatPalettes()" form. HasCurrentFormat() must therefore mean exactly "index non-negative and below the icon's count". If it meant anything else, pvEditEntry could reach Icon().oXORDIB with a bad index. FormatChanged now goes to document_. I still need to confirm that the window hears about it and refreshes whatever the old fMain::FormatChanged refreshed, such as the list text, dirty marking and undo. Otherwise edits would stop updating the UI.

One edge case: FillFormatList sets the current format to each index in turn so that SetFormatItemText can label that row. So SetCurrentFormat must accept any index that is valid at that moment. ResetFormatPalettes must also fill every record before RestoreFormatColors or CheckBlackEntry run in SelectFormat. For formats deeper than 8 bits the records previously got a 256-entry spectrum palette, and for 8 bits or fewer they got the DIB's own palette. The reset has to keep that, including clearing IndexA and IndexB to -1. Insert and remove paths for formats elsewhere also need to call the document's versions.

Tests should cover several cases. After a rebuild, each palette record should match its format's DIB palette, or the spectrum for deep formats. With an empty icon, every palette handler should return without touching anything. Editing an 8-bit entry should reinitialize the canvas and report a change. Selecting a format should update CurrentFormat() and the hot-spot label. Inserting or removing a format should keep the records aligned with the icon's formats.